The sketch window redraws only when the new sketch differs from the one it shows. That check is a set of hand-written comparisons that list each member one by one. If someone later adds a member to a point, shape, text or sketch and forgets to compare it, a real change leaves a stale picture on screen. Equality should cover every member by itself.

Right now `SketchView::setSkizze` returns early when `Gleich(s, skizze_)` holds. The `Gleich` overloads in the view compare `rechteck`, `anzahl`, `fuellung`, `rand` and each point of a `SkizzenForm`, the five fields of a `SkizzenText`, and `gedreht` plus the three vectors of a `Skizze`. Every field is named by hand, so nothing notices when a struct gains a member. The tests have their own `Gleich(Punkt, Punkt)` for the same kind of work. I will give `Punkt`, `SkizzenForm`, `SkizzenText` and `Skizze` a defaulted `operator==`. The compiler then compares all members, including the `std::array` of points and the vectors. I will also put a comment on the structs saying why. A raw byte comparison would fail on `std::string` and `std::vector`, and a hand-written compare would bring back the same risk.

After that the view's `Gleich` family and its `<algorithm>` include can go, and `setSkizze` uses `s == skizze_`. The cost comment moves there. The tests switch to `==`, `!=` and `EXPECT_EQ` on `Punkt`. A new test should pin down that changing any single member of a shape, text or the sketch makes the sketches compare unequal, so the window redraws, while an unchanged copy compares equal.